The wizard's navigator gives group nodes no "Edit" action. A user who has gone back from the report into an earlier step, such as the wiper system, cannot jump straight back to a later group from the navigator.

Every group node except the parameter group's should offer "Edit", which takes the running wizard to that group's first step. The parameter group's steps hang on the standard. When the user returns to the report this way and presses Finish, the part must keep what the steps hold now. It must not keep the instance written earlier, when Next left the output step.

Today the only way into a given step is ZR_WSWIZ_jump_to_step. It takes a ZR_WSWIZ_jump_s record with a group and a step. When the target group is below ZR_WSWIZ_REPORT_GROUP, it turns off the display group's click-apply before calling tessun::jumpToStep. The groups override apply but not askNumMb3Actions or askMb3Actions, so the navigator has nothing to offer on their nodes. The display group's apply is the instance's writer. A run whose wiped area and test area A are on writes when Next leaves the output step, and Finish from the report should then write nothing more unless the user went back and changed things.

I'll add one helper, ZR_WSWIZ_edit_action(group, step), that builds a single enabled "Edit" action whose callback is ZR_WSWIZ_jump_to_step. Its client is a freshly allocated jump record. Both the record and the array come from SM_alloc_persistent, because the navigator frees them. If the array allocation throws, the jump record has to be freed before rethrowing. Each group gets the same two overrides through a declaring macro in the header and a defining macro in the group source, with the step fixed at 0. The parameter group is left out because its steps hang on the standard.

The test drives an edit of the created instance with the wiped area and test area A set to "True", so the report follows the output step. It counts "update" events, subtracts one per Next, and checks the remaining writes. The straight path to Finish expects 1. The path that goes back from the report and output step into the wiper system, then uses the navigator's Edit on Report, expects 2. Both cases must return MT_FINISH and release everything.